When a transfer ends with a 4xx or 5xx final reply, such as 426, 450, 451, 550 or 552, the client only flags it as aborted. The call still returns as if the transfer worked. It should fail with the server's code and text, and only a 2xx reply should count as success.

A broken overwrite must keep the user's old file, and a broken new download must stay as a partial that can be resumed. The client must not hang waiting for a second reply that never comes.

A read timeout leaves the control conversation out of step. So does a server that closes the control connection in the middle of a transfer. Either case should drop the connection at once, not leave it looking usable.

Today the scripted tests treat 426, 450 and 451 endings as "aborted without error". Get and Put return normally and the only signal is the TransferAborted status. A caller that checks for exceptions sees the transfer as done. For a download the new file holds only the bytes that arrived before the cut. Nothing tells the user the file is incomplete, apart from a status line. I want the rule to be simple: a transfer succeeds only on a 2xx final reply. Anything else throws FtpReplyError carrying the numeric code of the first final reply, with that reply's text in the message.

File handling has to follow. A new file that breaks off stays on disk as a partial so it can be resumed later. An overwrite that breaks off leaves the old content alone. The old test already said as much in a comment, but it never checked that an overwrite keeps the old file. The FileSink opening its file only once the server takes the transfer on probably helps here, but it may not be the whole story. The case test therefore writes "old" into the target first and checks for it after the failure.

Reply bookkeeping is the subtle part. Some servers send 426 and then 226, or 450 and then 225, while most send just one final reply. If I always wait for a second reply, the single-reply servers cost a full read timeout. If I never wait, the stray second reply answers the next command. I plan a short bounded wait for a possible second reply and a longer, but still bounded, wait for the owed final reply. Each case then does a NOOP and expects 200, which proves every reply of the transfer was consumed. It also checks the whole thing finishes in under 2 s. The payload grows to 1000 bytes so the downloads carry real data.

Read timeouts change meaning. The old stalled-server test caught ReadTimeoutError, called DiscardPendingReplies and carried on with a Get. That is unsound, because a reply that arrives late is read as the answer to whatever command comes next. I make GetReply drop the conversation on a timeout, the same way it already does on an overlong line. After the timeout the client is not connected, has no data channel, and the next RetrieveCurrentDir throws NotConnectedError. The test now covers two paths. In one, PWD is answered after 800 ms against a 400 ms timeout. In the other, the data stalls partway through a Get. That case should still leave "first bytes" on disk.

A server that closes the control connection during a transfer has ended that transfer. The client should not go on pushing a 32 MB upload into a data connection nobody reads, or wait on a silent download until the read timeout expires. The new test sets the read timeout to 10000 ms and expects ConnectionClosedError within 1500 ms for both an upload and a download. The data socket probably needs a wait policy that also watches the control connection. That is why TcpSocket construction moves to a separate data policy, and that code still needs a careful look.

Other places depend on this. The session-level test for aborting a stalled upload must see no command other than PASV and STOR go out while the upload's reply is due. Callers that relied on aborted transfers returning normally need checking too. The tests should pin down success only on 2xx, the code and text carried in the exception, old-file and partial-file outcomes, bounded waits, a clean reply stream, and connection loss on timeout or on a closed control connection.